The RFEP window loses what the user typed. A value still being edited in a number or path box, never left, is dropped when the window closes, and so is anything entered if the program ends before the settings dialog's OK stores it. Also, the window first appears at the screen's corner instead of over the main window.

Today `RFEP::closeEvent` only shows the main window again and accepts the event. The per-box handlers `zahlfeldVerlassen` and `pfadfeldVerlassen` take a value over only when a box is left, so a box that still holds focus with new text is never read. Nothing writes the RFEP section to the store on close either. I will walk `zahlen_` and `pfade_` and call the leave handler for every box whose `isModified()` is set, using the matching `kZahlfelder` and `kPfadfelder` entry. Then `EngineGlobal::AbschnittSpeichern("RFEP")` writes the whole section. That routine reports a store it cannot write in a box, so close needs no error handling of its own. Leaving the boxes through the handlers, rather than copying text directly, keeps their checks in one place.

In `NeuZeigen` I call `UeberHauptfensterLegen` before `show()`, the same way the other tool windows do. A test should type into a box without leaving it, close the window, and check that the stored RFEP keys hold the new value.